The reusable search-list widget (search criteria, a text field and a result grid) is still called TListeRecherche, with the leading T that the project keeps for its dialog and form classes, such as TListeUtilisateurs. The same goes for the teacher-list variant and the weekly timetable grid. Reading a screen's constructor, it is hard to tell which classes are whole windows and which are widgets placed inside them. These shared widgets should drop the T prefix everywhere they are used, including the user-account list. Behaviour must stay exactly as it is today.

In the user-account list, TListeUtilisateurs builds its content around a TListeRecherche. A local options() function fills TListeRecherche::Options with the "RadioGroupRecherche" criteria for Login and Nom. The constructor creates the widget with those options and a lambda that takes a const TListeRecherche& and returns Requete(). It connects the activee signal to BitBtnModifierClick, so Enter or a double click edits the account, and ligneCouranteChangee to ActualiserBoutons. The only problem is the name. The widget is composed into dialogs and is not a form itself, yet it carries the prefix that marks forms.

I am renaming the class rather than adding an alias that keeps the old name alive. With an alias, both spellings would spread through the screens and the ambiguity would remain. In this file that means the return type and local variable in options(), the construction of Liste, the lambda's parameter type, and the two pointer-to-member signal references in the connect calls. TListeUtilisateurs keeps its T because it really is a dialog. The widget's own declaration, and probably the header that declares the Liste member here, need the new name too. So does every other screen that builds the widget, takes it as a lambda argument or connects to its signals, along with the teacher-list variant and the weekly grid. Any use I miss should show up as a compile error, not as a change in behaviour.

Nothing here should act differently afterwards. Object names, criteria, the query and the signal wiring all stay the same. A test should pin down that activating a row still reaches BitBtnModifierClick, that changing the current row still calls ActualiserBoutons, and that the context menu still opens over Liste->Grille. Beyond that, I mainly rely on the whole project building cleanly once the rename is done.